Building with GCC 12 produces a -Wrestrict warning in the usage text code, where a string literal is added before a temporary std::string. The warning is spurious, but it clutters the build and would break warnings-as-errors builds. The build should be warning-free, and the usage text should stay exactly as it is.

AppUsageText walks every option in Declaration() and builds a head string. The head starts with two spaces, "--" and the option's last name, then a space and the value name if there is one. It is padded with spaces to the larger of its length plus 2 and 20. The description and a newline follow. Two expressions have the shape of a literal plus toStdString(): "  --" + longName.toStdString(), and " " + option.valueName().toStdString(). That is the pattern GCC 12 wrongly flags with -Wrestrict. The final line, head + description + "\n", builds a temporary chain as well.

I will build each string with successive += calls. The literals become plain chars where they are single characters. The output stays byte-for-byte the same, including the padding, because the resize logic does not change. A comment will say why the code is written this way, so nobody folds it back together. The SMB URL code has the same pattern and gets the same treatment. A test should pin the exact usage text for options with and without a value name, including names of 15 characters or more, where the padding floor of 20 no longer applies.